Banners of kind 2, such as the print queue's "Cancel this document?", look exactly like neutral info banners. A prompt that asks the user to think twice should read as a warning, with its own tinted background, border and heading colour. Today it looks like ordinary news.

The stylesheet styles banners by the vantryBanner property. It has rules for "success", "info" and "problem", each giving the frame a background, a 1px border and a 10px radius, and each giving the heading label its own colour. The renderer maps kind 2 to the "info" look. So a confirmation like cancelling a document is drawn in the same blue as plain information. I am changing banner_look so that kind 2 returns "warning" with colors::kWarning and a '!' glyph. The stylesheet then needs matching rules, or a frame with vantryBanner="warning" gets no tinted frame or heading colour from these rules at all. I will add an amber pair beside the existing three, with the same border width and radius, and a dark amber heading colour.

I am adding to the property-selector scheme rather than putting an inline style on the widget, so the theme stays in one place. The body text rule already matches any vantryBanner value, so it covers the new one without a change. The render test should expect "warning" for kind 2, and should keep expecting "info" for unknown kinds such as 9.